The outlook assembly finds each forecast-lake part's scenario files, reads their years, keeps the years common to all parts, and reads each file's first and last day to set the outlook span. All of this is private to the assembly and tied to its listing file and failure reporting. A check of a lake directory therefore cannot ask which scenario years and span the assembly would use without copying that logic, and a copy can drift. The wanted outcome is for these discovery steps to be callable from other code. They should write nothing, leave the error state alone, and give exactly the results the assembly gets.

Today assembly.cpp keeps everything in its anonymous namespace. That covers the 1-based index helper `at`, `scenariofile`, the 24-byte `recordlength`, the 9999 removal mark, and a `discoverpart` that fills a fixed array of years. The `fail` helper there sets `errorlevel` and prints a traceback, and `passon` prints the traceback. The name pattern "REROVE????." plus the part's lakename3 is built inline in `writelisting`. None of this can be reached from outside. Anything that wants to predict the assembly's years or span has to reimplement the naming, the year parsing and the common-year rule.

I could make `discoverpart` public, but it writes DLYLIST.TMP, takes a file lock and raises failures. A read-only check should not do any of those things. So I will split out the pure steps and declare them in the header: the file name for a year and part, the name pattern, the year of one listed name, the common-year rule, opening a scenario file and reading its header, widening a span by one file, the span over all headers, and the day count of a span. The header comment will say these write nothing and leave the error state alone. The assembly keeps the listing, locking and error raising around them. `at` moves to the header because both sides need it, and the record length becomes a public constant.

The details have to be kept exactly. The year comes from characters 7 to 10 of the first 15 characters, blank-padded, with leading blanks removed. It is read as a 4-column integer, and when that fails the result is empty so the name is skipped. The common-year rule is order-dependent. A year missing from any list is overwritten in place with 9999, and each list is judged against all lists as they stand at that step. Only then is the first list sorted and cut at its first mark. I must not "clean this up" into a set intersection, because that could give a different answer. With no headers, the span runs from 31 December 2999 to 1 January 999, which is inverted. A file whose last day is before its first is invalid. `spandays` counts in 64 bits. `openscenario` leaves the unit open only when it returns ok; on notopened or notread nothing may stay open.

Beyond the header, assembly.cpp has to call the new steps. `writelisting` takes the part and uses the pattern function, and the old local copies go away. The benchmark tool can take its year and day limits from `maxscen` and `maxdays` instead of repeating the numbers.

Tests should pin down several things. The file name needs the year right-aligned in four columns. Names with blanks or non-digits in the year columns should yield empty. `commonyears` should be checked on lists where in-place marking matters, and on a list that is empty or has no common year. The empty and inverted spans from `outlookspan` need a test, as does `widenspan` taking the earlier first and later last day. `openscenario` should be run on a missing file and on a short header, confirming it leaves `errorlevel` unchanged.